The POSIX serial port's read and write paths each decide on their own whether a failed transfer means the device disappeared (EIO, ENXIO, ENODEV) or is an ordinary OS error. The same decision is also repeated in the Windows and TCP backends. Nothing keeps these copies in step, so one path can drift and start reporting an unplug as a generic error. I want every read and write failure classified in one place per backend, with the behavior users see unchanged.

Right now `TtyPort::os_read` and `TtyPort::os_write` both look at errno after EINTR and EAGAIN/EWOULDBLOCK are handled. If the code is EIO, ENXIO or ENODEV, they call `fail_gone` with the literal "device disconnected". Otherwise they call `fail_os`. The zero-byte read after poll reports readiness also calls `fail_gone(err, EIO, "device disconnected")`. The `why` parameter is always that same string, so I'm dropping it and putting the message inside `fail_gone`. That keeps the read and write paths from ever disagreeing on the wording. Then I'm adding a small `fail_transfer(err, code)` that picks between `fail_gone` and `fail_os`, and both transfer paths call it.

I'm not folding the retry decision into the helper, even though the TCP backend does that with its Retry/Wait/Failed result. The read and write paths here treat EAGAIN differently: read loops straight back to poll, while write turns `put == 0` into EAGAIN and then waits on POLLOUT. So the helper only classifies the final failure. The Windows backend gets a matching `fail_transfer` built on `device_gone`, and TCP gets `after_socket_error`. Any other caller of `fail_gone` needs checking for the removed argument.

Tests should pin down a few things. A closed pty should make both read and write report DeviceGone with "device disconnected" and the original errno. An unrelated errno should still come back as a plain OS error. EINTR and EAGAIN should still retry or wait rather than fail.